Graph pages are printed on A4 sheets with no margin at all: the layout fills the whole sheet, right to its edges. Real printers cannot put ink on the outer few millimetres, so the frame lines, dots and names near the edges get cut off on paper. The graphs should instead sit inside a safe margin on every side, while still filling most of the page. This should hold for both the PDF files written when there is no printer and the jobs sent to a print queue. Tests should catch any page whose ink or text strays toward the edges.

Today the graph print-queue tests only confirm that each student's PDF has two pages and contains the expected names. Nothing checks where anything lands on the sheet. That is why the layout could be drawn edge to edge without any test noticing. The printing side is being changed so that pages are drawn inside margins of at least 6 mm, and the graph page is centred and scaled down to fit the printable area. I want this test file to pin that outcome down from the PDFs themselves rather than from the painting code.

The most direct evidence is the rendered page. I'll rasterise each page with pdftoppm at 72 dpi in grey, so one pixel is one point. Then I'll take the bounding box of every pixel darker than 224. I use a fairly light threshold on purpose, so that thin or antialiased frame lines still count as ink. That box has to lie within the A4 sheet (595.28 by 841.89 points) inset by 5 mm. I use 5 mm rather than 6 so that rounding and antialiasing at the edge of a line don't make the test flaky, while the test still fails clearly for an edge-to-edge layout.

Staying inside the margins is only half of it. A page shrunk to a postage stamp would pass that check too. So I'll also require the ink to reach within 20 points of the left and right margins, because the frame lines run nearly across the page. A blank page must fail loudly rather than pass vacuously, so an empty ink box is an assertion failure. That also fits with printing now refusing to proceed when no level is chosen, instead of emitting blank sheets.

Text gets its own check through pdftotext -bbox. Every word box must sit inside the same inset rectangle, and there must be more than 20 words so that a nearly empty document can't pass. The first word on the first page must be the student's family name. I get that from the file name by dropping the three-character prefix and cutting at the full-width space. This guards against the page being rotated, reordered or offset so that some other text comes first.

These checks apply to the no-printer PDFs inside the existing test. For a real queue, the shell script driving the CUPS tests captures the job's PDFs, so I'll add a plain TEST, QueuedGraphs.StayInsideTheMargins. It reads the paths from QUEUED_PDFS, one per line, expects exactly two, and runs the ink check on each. That test has no fixture, so the run helper has to move out of the GraphPrintQueue class and become a free function in the anonymous namespace. The new helpers can then share it too. The script itself probably needs to set QUEUED_PDFS and invoke this test, which I still need to look at.

The tests should pin down a few things. There are exactly two pages per document. Ink is present and lies within the 5 mm inset, yet spans nearly margin to margin. Every word lies inside the same inset, and the family name comes first. When a check fails, the message should report the page and where the ink or word was found, so that a failure points straight at the offending edge.